Saving the unit catalogue and the week history repeats the same steps in each save function: refuse when the file was unreadable at start-up, open the temporary file, write lines, swap it in, and show an error on failure. This duplication risks the two drifting apart. Both saves should share one path that behaves identically, so a future data file gets the same protection for free.

Right now SaveUnitCatalogue and SaveWeekHistory each build a SafeSave and check their own "unreadable" flag before calling BeginSafeSave. Each then writes its lines to save.file, calls FinishSafeSave, and calls ShowError with its message key and the path at both failure points. Only the flag, the path, the message key and the line-writing loop differ between them. I'll put the common sequence in the safe-save header as one function. It takes the path, the keep-old-file flag, the message key and a std::function that receives the LineFile and writes every line. It returns true only when FinishSafeSave succeeds. I prefer a callback to handing back an open SafeSave, because the callers should never have to remember the begin/finish pairing or the error reporting.

The implementation needs ShowError, so the safe-save source has to include the messages header. The header comment there says reporting is left to the caller, and that comment probably needs rewording. In SaveWeekHistory, the keyLines table is built before the save begins, and the lambda captures it by reference. That means FillDayKeys now runs even when the history file is unreadable, which is harmless. A test should pin down three things: an unreadable flag reports the key and leaves the file untouched, a failed finish reports once, and a successful save writes exactly the lines it did before.